This generator source does not match the project's formatting style. Short function bodies sit on one line. Switch cases put the label, the statement and the break on a single line. Some long calls break in places the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any style check. Bring the file into line with the formatter's output. Its behaviour, error messages and generated output must stay exactly the same.

The file is a small table-driven generator. It reads rows with `ReadTable`, unescapes each field with `Unescape`, and emits C++ literals through `Literal`. `Where` formats a row's file and line for error messages. Its layout is hand-made in a compact style. `Where` is a one-line function. The escape switch in `Unescape` and the quoting switch in `Literal` put each case, its append and its `break` on one line. The field-count error in `ReadTable` continues a wrapped string indented past the start of the second argument. The abbreviation check in `Uid` is one long line.

The formatter the project probably uses does not allow short functions or short case labels on a single line. It also breaks long argument lists differently. So reformatting the whole tree would touch this file every time. My aim is to apply exactly the layout the formatter produces, so the file reaches a fixed point and stops showing up as a diff.

I only reformat and change no tokens. `Where` becomes a braced multi-line body. Every case in both switches gets its label on its own line, with the statement and `break` indented under it. The default in `Unescape` keeps its `Fail` call with no `break` after it, as before. The field-count `Fail` breaks after `where` and puts the whole concatenation on the next line. The abbreviation check moves its `Fail` onto an indented second line under the `if`. I leave the `body <<` chain and the `ParseNumber` calls as they are, because they already fit the formatter's output. I could also restructure the switches, for example with a lookup table, but that would turn a style fix into a logic change. This work should be mechanical.

The real risk is breaking something by accident. The escape characters are easy to mangle when lines move: the doubled backslashes in `"\\\""` and `"\\\\"`, and the `'\\'` case label. Every string literal must stay byte-for-byte the same. That includes "unknown escape \\", "expected ", " fields, found " and "abbreviation of 1 to 8 characters", so that error text stays unchanged. Case order and fall-through must stay the same too. Other files may need the same treatment, but that is a separate check for each file.

For verification, running the formatter on the result should leave it unchanged. The generator should then produce byte-identical output from the existing tables, both for valid input and for the failure paths, such as a bad escape or a wrong field count, where the message and its `file:line` prefix should match what it prints today.